In the checkout log's grids, people can sort, group and move columns, but they cannot hide a column, resize one to fit its contents, or get the designed layout back. Nothing they arrange survives a restart either. They want to shape each grid once and have it stay that way across sessions.

Today the DataGrid header exposes setGrouping, grouping and moveColumn. Only grouping hides sections: showGrouping hides a column exactly when it is a grouping level. There is no record of widths or of user-hidden columns. A layout store cannot save and restore state the grid never reports, so I am adding a public surface for that state. It covers visual order with hidden columns included, per-column width, a hidden flag, best fit for one column or all, and a reset to the designed layout. Private gains a hidden vector and a widths vector indexed by grid column. I keep the width separately because a hidden section is 0 wide, and reading the header would lose the width.

Grouping and user hiding combine. A section is hidden if it is grouped or the user hid it, so isColumnHidden reports only the user's choice. setVisualOrder places the named columns first, in the order given. This tolerates saved layouts that miss some columns. Best fit measures the caption plus room for the sort marker. Text and Uuid columns are measured on their 16 longest values by bytes across all rows. Other columns use at most the first 10000 rows. The result is capped at 1000. The header also gets a context menu hook for these commands. Tests should cover a save and restore round trip that keeps widths of hidden columns, ungrouping a column the user also hid, which must stay hidden, and resetLayout clearing sort and grouping.